When the test suite is run with the temporary folder on a different file system from the data, the interface-file log test fails. It expects the swap file in C:\QOR\KELO, but there the swap file sits hidden beside the queue. The suite should pass in both setups.

The test LogLinesNameThePathsAndFileNumbers checks the "Deleted top entry" log line. The check pins the swap path to C:\QOR\KELO\CFP.in.POF.1.<hex>.TMP. That is right only when the temporary folder shares a file system with the queue. The suite can now put the temporary folder elsewhere, probably through an environment setting that the fixture turns into QOR. Then the swap file goes next to the queue as a hidden file, so the path becomes C:\q\.CFP.in.POF.1.<hex>.TMP and the fixed regex never matches.

I want the test to keep the exact form of the log line. So I won't loosen the regex to accept any folder. I'll pick the expected directory part from prefix.TempOnOtherFileSystem() and build it into the pattern. Both choices need proper escaping: the backslashes, and the dot of the hidden name, written as \\\.CFP. The tail stays shared and strict: the file name, the file number, the hex counter of 1 to 3 digits, and the swap number 2. The comment should say why the two locations differ.